Several journal test files each build their own sample runs with private helpers that are nearly alike but drift apart in device names, timings and stroke spacing. One shared way to make audio and MIDI test runs is wanted, so the tests stay consistent and a new field is set once.

This file keeps its own `audioRun(startUtcMs, strokes)`. It fills in the start time, the count, an audio device named "default"/"Capture" with the Standard detector, and strokes spaced 2205 apart. The integrity test has a near twin called `run`, with a different device and spacing, and the RunKeeper and database tests each write their own MIDI builder. I want one shared header, TestRuns.h, that offers `audioRun` and `midiRun`. Then I delete the local copy here and include that header. The other files change the same way, and the database test keeps its richer `storedRun` on top of `midiRun`.

The shared `audioRun` will not match this local one in every field. It probably sets a recording time, a different device and a default stroke count. So I need to check that no test in this file compares device names, stroke positions or timing values that only the old helper produced. The calls here keep passing both arguments, so they keep working if the shared version adds a default for the stroke count. A test should still submit, keep in memory and retry runs exactly as before, with the same run counts.